The HUD pawn-info panel manages its reference to the current pawn by hand, with separate retain and release calls in cleanup and in setupForPawn. This is easy to get wrong and hard to audit. The panel should hold the pawn so its lifetime is handled automatically. Behavior must stay the same.

Today KVHudPawnInfo keeps a raw KVPawn pointer. setupForPawn releases the old pawn, stores the new one, returns early if it is null, and otherwise retains it. cleanupBeforeDelete releases the pawn and then clears the pointer. Every path has to pair retain and release correctly, and any new assignment site would need the same care. The engine has a CCRetained wrapper that retains on assignment and releases on reset or replacement. Changing the member to kvengine::CCRetained<KVPawn> means setupForPawn becomes a plain assignment and cleanup becomes m_pawn.reset(). I choose this over tidying the manual calls because it removes the pairing burden entirely.

I need to check that assigning a null pawn through the wrapper releases the previous pawn and stores null, as the early return did before. I also need to check that assigning the pawn it already holds does not release it too early. The header has to include CCRetained.h, and other uses of m_pawn in the file probably need a look in case they rely on it being a raw pointer. Tests should cover: the reference count returns to its baseline after switching pawns; it returns to baseline after cleanup; and passing null releases the old pawn.